Deleting a conversation from the chat list today also deletes a notice category that happens to share its group id, because the only delete removes both rows for that id. Callers need a way to remove just one row, the one matching a record's group id and category, so the notice survives. Existing callers that expect both rows to go must keep working.

Right now `deleteChatListWithContact` takes either an item or a contact and calls `deleteBothRowsOf(groupId)`, so the conversation row and the notice row under that group id always go together. That is why removing a chat wipes an unrelated notice. I don't want to change that function, since its callers rely on both rows going. Instead I'll add a narrower static, `deleteChatListItemWithGroupIdCategoryType`, that removes a single key built by `rowKey(groupId, categoryType)` from `chatListTable()`. A null item returns false without touching the table. I'll add a header comment that says it deletes only the matching row.

The test, in a fresh anonymous namespace, stores a chat row and a notice row under group 21 plus a chat row under 22. Deleting (21, chat) must leave the other two, which `listedGroups()` probably reports as 211 and 220 with the category folded into the id. Passing nullptr must return false. After re-inserting the chat row, the older `deleteChatListWithContact` must still remove both rows of 21, leaving only 220.